Tables that go through a spreadsheet often cannot be packed again. Spreadsheets drop trailing empty cells or add empty ones, put quotes around header names, and may save with commas or semicolons instead of Tabs. They also turn text like "2 100" into numbers, and may write numbers with a decimal comma or in Windows-1251. Array fields are hard to edit because all their values sit in one cell. The packer should accept tables that have been through such a round trip, with one column per array value and an optional ~extra column. Where it cannot, it should give a clear message, and it should report any guess it made.

Today the manifest reader accepts only "format 1". Each table row must have exactly as many cells as the header. Header cells are compared to field names as they are, without unquoting. Every field must have one column, and the ~extra column must be present. The mapping is kept in two vectors, columnOf_ and cellOf_, with -1 and -2 used as markers. Spreadsheets break all of this. A row that ends in empty cells comes back shorter. Header names come back quoted. A whole table saved with ',' or ';' becomes a single header cell, which then fails as an unknown column and gives the user no useful hint.

The unpacker is changing to write a newer table format. Split fields such as arrays get one column per part, named field.part through PartName. The ~extra cell may begin with a text mark so that "2 100" is not turned into a number. The reader must take both layouts. So the manifest accepts "1" or the new format number, and the message names the range. In ReadHeader, a header cell may be a single field name or a part name, which FindColumn resolves to a (field, part) pair. I drop columnOf_, since nothing needs a map from column to field once parsing goes by field. Instead I keep cellOf_ for one-column fields and partCells_ for split fields, with a single kNone constant in place of the casts. A field cannot have both its own column and part columns. For a missing split field, the message names its first part column rather than the bare field name.

Row length becomes lenient. A short row is padded with empty cells. Extra trailing cells are dropped while they are empty. Only a row that still has non-empty cells beyond the header fails, and the message now says "at most". A one-cell header that contains commas or semicolons fails at once and names the separator that is more common. When ~extra is absent, every record is read as the game writes it, which means the empty extra string. When it is present, the cell is unquoted and a leading text mark is stripped.

Numbers are the tricky part. A comma in "1,000" could be a thousands separator or a decimal comma. The parsing code now takes a NumberStyle, which I carry across the whole table. I record the first ambiguous cell by row, column and text. At the end of the table, if the style refuses, I fail on that cell. If the style only needs a note, I keep a note that explains the decimal-comma reading. For split fields the ambiguous cell has to be found part by part with AmbiguousComma and NumberText. Error positions need care. If unquoting fails partway, the loop index points to the bad part. If ParseParts throws after all parts are unquoted, problem.part names it. The check that fields missing from ~extra have empty cells must now look at every part column of a split field.

The line reader has to report whether the table was read as Windows-1251 instead of UTF-8. That flag and the note go into the pack summary entries, and the unpacker fills them with false and an empty note. Whatever prints the summary probably needs a look so that it shows them.

Tests should cover these cases:
- a format 1 manifest and table still pack exactly as before;
- a new-format table with part columns gives the same bytes as the old single-cell form;
- short rows, trailing empty cells and quoted headers are accepted;
- a comma- or semicolon-separated header gets the separator message;
- a field given both ways, or a missing part column, fails and names the column;
- a table without ~extra is accepted;
- "1,000" with no decimal point elsewhere produces the note, and the refused case fails at the recorded cell;
- a Windows-1251 table sets the summary flag.